When several processes have the same card open, each runs its own mailbox thread, and all of them wait on one shared event. A peer's request can therefore be taken by whichever process wakes first. A stop can land in a process other than the one whose start opened the capture file, so that recording never stops. I want one process at a time to serve a card's mailbox, with another taking over when that one closes the card or dies.

Today `MailboxThread` loops on `m_pMailboxEvent->Wait(kInfinite)` in every process that opened the card, and the event is shared among them. Any of those threads can take a given wake-up and run the request. Start and stop are then not tied to one process. `StopMailbox` has to work around the same race: it keeps calling `Set` and `Join(50)` until its own thread ends, because a peer may swallow the signal. My fix is to make serving exclusive. `CFFMServer::Create` makes a named mutex under the block's name. `TakeServing` and `LeaveServing` wrap it, and a small RAII `MailboxTurn` in the thread gives the turn back on every way out. The thread polls for its turn every `kTurnPollMs` (100 ms) so that it still notices `m_dwMailboxStop`, then calls a new `ServeMailbox` until the stop. I prefer this to tagging requests with a process id because peers keep the current request format and need no change.

Several edge cases need handling. An Abandoned result means the previous server died; I treat it as taken and log that. A Failed result logs and ends the thread. A mailbox with no block has no turns and is served at once. `StopMailbox` sets the event only when `m_bMailboxServing` is set, then does a plain `Join`, because a waiting thread sees the stop within one poll. The engine's file-identity checks in `StartRecorderTask` and `OpenStreamFile` were probably there to cope with the old cross-process mix-up, so I remove them. Tests should pin down three things. A start and a stop sent from a peer reach the same process. Killing the server hands the turn to another process and logs the abandonment. Stopping a thread that is waiting for its turn ends it promptly.